The model reader's tests always write each operator code into both the one-byte field and the wide field. So nothing checks that files from older converters load. Those files carry the code only in the one-byte field and leave the wide one at zero. Operators are now set up from entries spread across the kernel files, and nothing stops one operator and version from being listed twice, which would leave one entry silently unused. I want tests showing that such older files load and run correctly, and that every operator table entry is well-formed and unique.

The TinyModel helper builds every operator code with CreateOperatorCodeDirect. It puts std::min(op.builtin, 127) in the int8 field and op.builtin in the wide field. Every model the tests build therefore has a wide code that agrees with the narrow one, and the loader's handling of the older layout is never exercised. In that layout the wide field reads zero, and zero is BuiltinOperator_ADD. A reader that trusts the wide field alone would take a RELU for an ADD and then fail on the input count. I still need to look at how the loader picks between the two fields. It probably has to take the larger of them, which the test will confirm.

I give TinyModel::Op a wide_code flag that defaults to true, so every existing test keeps writing both fields. When the flag is false, the wide field is written as 0. That reproduces the older layout with the least disturbance to the helper. I use RELU for the test because its code fits in the one-byte field, it needs no options, and its output is easy to check. An input of -1 must give 0 and an input of 2 must stay 2. A wrong dispatch would either be rejected or compute something else, so the test catches it.

The operators now register through functions such as elementwise_operators(), each of which returns OperatorEntry records with builtin, custom_name, version and set_up. These are gathered by operator_table() in operators.h, so the test file includes that header. Nothing structural prevents two files from listing the same operator. A lookup would then find one entry and quietly ignore the other. The guard walks every pair of entries. Two entries count as the same operator when the builtin matches and the custom names match, with a null name treated as empty. They collide when the versions are equal or when either entry is ANY_VERSION, because ANY_VERSION overlaps every specific version.

The same loop checks two more things. Each entry must have a set_up. custom_name must be non-null exactly when builtin is BuiltinOperator_CUSTOM, which covers MediaPipe's custom operators such as Convolution2DTransposeBias and the landmark ones. I also assert that the table is not empty, so the pairwise checks cannot pass vacuously. The failure messages name the builtin and the custom name, so a collision points straight at the entry.